On the HUD, a value's label is always drawn at the left end of its bar. A long label (a long word in some languages) or a value with more digits runs into the value and overlaps it. The label should stay whole and end a few pixels before its value.

In `PlayerView::DrawHud`, each label goes at x + 10 of its bar, with no regard for the value. The values are formatted only after the label loop, one at a time, into a shared `text` buffer, so the label loop cannot know how wide its value is. I will format all five values first, in `kValues` order, into their own buffers; an empty one means that value is not drawn. For each label, I measure it in `fonts.menu` and its value in `fonts.a`, place the value with `Place`, and use min(x + 10, valueX − 10 − labelWidth). Short labels keep their old spot. I could truncate or shrink the label instead, but moving it left keeps the word readable. The adjustment applies only when the value is non-empty, `fonts.a` exists and the label is non-empty. Afterwards a single loop draws the values from the same buffers, so each value lands where the label code measured it.

The new test sets the lap label to "VUELTA" and the lap counter to 12. It checks that the value sits at 640 − 5 − 20, which probably means the fake painter measures about 10 px per character and right-aligns the value 5 px from the edge. It also checks that the label's right end falls exactly 10 px before the value.